The target check of the direct Excel writer reads the whole existing workbook, and once it has started it cannot be stopped. On a large XLSX target, a user who cancels has to wait until the full read finishes. Cancelling should end the check soon, at the next row or shared string. A cancel given during one check must not carry over into the next check.

Today CheckTarget checks the target kind and releases any workbook left from an earlier check. It then calls the base CheckTarget and, for an existing file, stats it and calls ReadWorkbook(). ReadWorkbook builds the workbook, applies the sheet filter and runs Read() to the end. Nothing can reach into that loop, so the check has no point where it can stop early. The spreadsheet class is getting a cancel-flag hook that it polls per row and per shared string in XLSX reads. That hook is the right place to stop, because that is where the time goes. Killing the thread or checking between sheets would be either unsafe or too coarse. XLS reads ignore the flag and run to the end, so the header comment on CancelCheck should say that.

I'll keep an atomic member, FCheckCancelled, that CancelCheck sets from any thread. ReadWorkbook takes an optional pointer to it, defaulting to null, so its other callers keep reading uncancelled. CheckTarget passes the member in. The reset needs care. If I cleared the flag at the start of the check, a cancel that arrived just before the check began would be lost. If I never cleared it, the next run would fail at once. So a small guard resets the flag when CheckTarget exits by any path, including the throw from the read. A cancel given up to that moment then belongs to this check only. A test should cancel during the read of a large XLSX and expect the check to throw without keeping FCheckedWorkbook. It should then run the check again and expect it to succeed.